Form files are always read and written as Windows-1251 today. A form stored in another code page therefore shows up as garbled text, and saving it writes it back in the wrong encoding. The editor should read each form in the code page its bytes indicate, unless a code page is given explicitly. The operator should be able to re-read the loaded bytes in a different code page without reopening the file. Saving and the standard-output path must write in the same code page the form was read in, so a correction never changes the file's encoding.

Right now FormLines::LoadFormFile reads the whole file and decodes it with AppendDecodedCodePage, which has one fixed code page. After that, the raw bytes are dropped. Nothing records which code page was used, so a save can only encode back into that one page. The fix is for the load to carry a code page: either the one the caller passes in, or one picked from the bytes by ChooseCodePage. The store then keeps the bytes and the chosen page alongside the decoded text.

The load path already builds new spans before it commits anything. I will move the decode-and-split step into one private Take(bytes, codePage) helper and use it from both LoadFormFile and a new ReadAgainIn. That keeps the all-or-nothing rule: bytes_, codePage_, text_ and spans_ change only after AppendLineSpans succeeds, so a TooLong result leaves the old form intact. ReadAgainIn works on a copy of bytes_ rather than moving it, because a failure must not empty the stored bytes. It returns CannotRead when no form is loaded. fileName_ is set only on a successful load. Re-reading drops any corrected lines, and the header comment should say so.

Outside this class, FormDocument needs matching Read and ReadAgainIn overloads. SaveWithBackup, EncodeViewText and the unsavable-character message take the code page. The stdout writer has to split its pieces so a surrogate pair is never cut in two. I also need an InsertLines that appends the new lines to text_ and splices their spans in after the given slot. Tests should pin the explicit code page so the current byte-round-trip test stays deterministic. They should also cover re-reading in another page and a failed re-read leaving the form unchanged.